Several SQLite comparison benchmarks each carry their own copy of the same connection boilerplate. That copy opens a database, prepares an insert statement, finalizes and closes them in the destructor, and aborts on a failed exec or a failed step. The temp-table benchmark and the flight-table benchmark both repeat it nearly line for line. That makes the harnesses tedious to maintain and easy to let drift apart. Each benchmark's SQLite wrapper should keep only what is specific to it: its pragmas, schema and queries. Behaviour must stay the same.

Today SqliteTemp opens an anonymous on-disk main database with sqlite3_open(""). It sets temp_store to FILE or MEMORY, creates a TEMP table and prepares the insert into a member ins. Its own destructor finalizes ins and closes db, and its exec helper aborts on anything other than SQLITE_OK. Its insert binds four columns, steps, aborts unless SQLITE_DONE, then resets. SqliteDb in the other benchmark does the same against ":memory:" with an eight-column table and an index. The lifetime handling, the exec check and the step-check-reset tail are identical between the two.

I'll move that common part into a shared base in a small bench header that both files include. The base takes the filename in its constructor and owns db and ins. It provides exec, a prepare_insert that stores the statement in ins, and insert_row for the step, check and reset. The derived structs keep only their pragmas, schema, column binding and read or scan queries. I'm keeping the binding per benchmark on purpose. Row layouts differ, and a generic binder would add indirection inside the timed insert loop.

The order of operations has to stay the same. Because the base is constructed first, the database is open before the derived constructor runs its pragmas. Finalize must still happen before close in the base destructor. read_all still uses db directly and insert still binds through ins directly, so the member names db and ins have to stay accessible to the derived structs. Both SqliteTemp variants, file and memory, should still build and run. Running the benchmarks and checking that check() still sees the expected row counts shows the inserts still land. Timings should stay comparable, since the per-row work is unchanged.